The customer CO2 calibration button in the calibration groups window opens the generic one-point etalon dialog. That dialog knows nothing about CO2 limits. For kind 3 sensors, the filter coefficient is read silently and written back unchanged, so the user can neither see it nor edit it, and no limits are enforced on the etalon or filter values. The button should open the proper CO2 calibration dialog for the sensor's kind, with the kind 3 variant offering an editable filter coefficient. The values the user confirms should be what gets written to the sensor.

Today btnCO2CustomCalibClick builds a TOnePointRequest in etalon mode. It uses the range as Max and Neutral = -1 so that any etalon different from the reading counts, seeds Current and Etalon with the live reading, and calls AskOnePoint. Only after the answer does it, for kind 3, read the filter with co2_.ReadFilter() and pass it straight to CalibrateKind3. The filter never goes through the user. The generic dialog also can't express CO2-specific rules such as how far the etalon may sit from the reading or the allowed filter range. That is the gap.

I'll switch to a TCO2CalibRequest carrying Caption, Unit, Decimals, RangePpm, Current, Refresh and, for kind 3, Filter. I'll add an injectable AskCO2(kind, request) next to AskValue and AskOnePoint, so tests can keep bypassing the real dialogs. The default lambda picks TfCO2Calib2 for kind 3 and TfCO2Calib otherwise. I'm choosing a kind-keyed callback over stretching TOnePointRequest with more flags because the two CO2 dialogs differ in fields. One seam that receives the kind keeps the dispatch in one place and lets a test assert which kind was asked.

The filter must now be read before the dialog, and if that read fails I abort instead of calibrating. A failed current reading or a cancelled dialog still returns without writing anything. After the answer, kind 3 uses answer->Filter, and other kinds call Calibrate with the answer's current and etalon and today's date, all under TBusy. The header needs uCO2Calib.h for the request and answer types, and this file needs uCO2Calib2.h.

Tests should pin two things. First, TfCO2Calib2's own limits: with range 2000 and current 1950, the etalon limits are 1800 to 2000. Accepting 1700 clamps it to 1800 and shows the 150 ppm message. A filter of 25 clamps to 20 with the "1 to 20" message. The help button opens the filter help dialog, and the accepted answer carries filter 20. Second, a simulator round trip: stub AskCO2 for kind 2, check the request's Current (500) and RangePpm (5000), confirm the saved message, and read back the written registers.